The socket wrappers behave inconsistently across platforms in three places. First, when a UDP datagram is larger than the caller's buffer, osSoctRecvFrom reports only a failure and leaves the received count unset. The bytes that did arrive are then unusable. Second, osSoctSetOpt_SO_LINGER passes any seconds value straight to the system, and some platforms store it in a narrow field. Third, calling osSoctSelect with no sockets in any set fails on Winsock instead of just waiting out the timeout. The goal is one documented behaviour everywhere. A truncated datagram should keep its first bytes, report how many there are, and still signal the loss. Linger should be limited to what every platform accepts. An empty select should simply wait and return 0.

Today osSoctRecvFrom calls PlatformSoctRecvFrom and treats any negative result as a failure. It sets *received only on success. A datagram longer than the buffer is therefore either silently cut, if the platform returns the length, or a bare error with no count, if the platform returns -1. I am changing the platform contract so that it returns the bytes kept (size), sets a truncated flag, and leaves "message too long" as the last error. The wrapper then writes *received whenever n is non-negative, including the truncated case, and still returns QV_FAIL. I capture PlatformSoctLastError once, before anything else runs, and use that value in the message so a later call cannot overwrite it. The rejected alternative is to treat truncation as success. That would hide data loss from callers who rely on the boolean result.

For SO_LINGER, the seconds value goes straight to PlatformSoctSetLinger. I route it through a pure helper, ClampLinger, which limits it to 0..65535, the range of the narrowest platform field. Negative values become 0. The error message keeps reporting the caller's original seconds, so the log shows what was asked for. Because the helper lives in the pure-helper file, it can be tested without sockets.

For osSoctSelect, I count the sockets held across the three ImplOf sets. If the total is zero, I skip the platform call and just sleep for the timeout, then return 0, which matches POSIX select's "time passes, nothing ready". The timeout 0xFFFFFFFF means wait forever. For that value the wait loops on day-long sleeps and never returns, because there is nothing that could wake it. A timeout of 0 returns immediately. The other option was to create a dummy socket to keep Winsock happy, but that is heavier and can fail in its own ways. With this change, the PlatformSoctSelect contract can state that at least one set holds a socket. This needs the chrono and thread headers.

The platform implementations of PlatformSoctRecvFrom still need checking on each OS. Windows gives WSAEMSGSIZE, and POSIX needs MSG_TRUNC or a length comparison to detect truncation. Tests should pin ClampLinger at both bounds and at INT_MIN and INT_MAX. Where practical, they should also cover a recvfrom into a small buffer, checking that it returns false with *received equal to the buffer size, and an empty select with a short timeout, checking that it returns 0 after roughly that delay.